Frames held in packed RGB48 form, as opposed to wide 16-bit RGBA, are probably not handled correctly when the output is a deep YUV codec: 10-bit H.264, 10-bit H.265 or ProRes. Writing such a frame should give exactly the encoded pictures that the same frame gives in wide form. Today it probably fails or gives a different picture, and no test covers it. Packed frames save memory in long 16-bit pipelines, so they must work with every deep output. Nobody should have to unpack them by hand before encoding.

Frames can reach `VideoOutput::WriteFrame` in two forms. In the wide form, `Image16::pixels` holds 16-bit RGBA. In the packed form, `pixels` is empty and `packed` holds 6 bytes per pixel, filled by `loom::PackRgb48`. I still need to check the deep YUV conversion in the output code. I expect it builds its colour conversion around the wide layout, reading from `pixels`. A packed frame then has nothing there to read, so the write either fails or encodes garbage.

I want the deep YUV path to take packed RGB48 as it is. It should describe the packed buffer as an RGB48 source to the converter, with its own stride, and not expand it to RGBA into a temporary first. Expanding would work, but it throws away the memory saving that packing exists for, and it adds a copy for every frame. Alpha plays no part in a YUV target. The wide and packed forms carry the same RGB samples, so the converter should be able to produce identical YUV planes from either. If the two source layouts go through different conversion routines and round differently, I have to find that and make them agree. The test is meant to catch exactly that.

There are a few edge cases. An output may switch between forms from one frame to the next, so I want to choose the source layout per frame, not once in `Open`. The packed buffer size has to match width × height × 6, and a short buffer should be rejected with an error, not read past its end. The 8-bit and RGB outputs may already handle packed frames. I should confirm that this change does not disturb them.

The test pins the outcome down byte for byte. It builds four 32×16 frames with `videotest::View` at 16 bits and makes a packed copy of each. For each of h264, h265 and prores, it skips the codec if `CheckVideoEncoding` rejects it in this FFmpeg. Otherwise it encodes the wide set and the packed set to separate mkv files. It checks that each file has 4 frames and the pixel format `OutputPixelFormat(codec, 10)`, and that the video packet bytes from `ReadPackets` are non-empty and equal. Comparing encoded bytes assumes the encoders are deterministic for identical input, which I should keep in mind if the test ever flakes. The test uses a pid-suffixed temp directory, removes it afterwards, and demands that at least one codec was checked, so a build with none of these encoders does not pass silently.

For this, the test file needs the video output header and libavutil for `AVMEDIA_TYPE_VIDEO`.